Formatting a table is slower than it should be. Every cell is run through the soft-break removal pass, even though most cells have no soft breaks and that pass returns them unchanged. Tables with many cells, or cells with long inline content, do that work for nothing. Cells that hold no soft break should format exactly as they do now, only without the wasted work.

Today `cellText` takes `cell.detachedFromParent()` and always runs a `Table::Cell::BreakDeleter` over it before it hands the result to a nested `MarkupFormatter` with `inCell` set. Detaching already keeps the rewrite from copying the whole table. Still, the deleter visits and rebuilds every cell, and a cell with no soft break comes back the same as it went in. So the cheap fix is to check first. I look at the raw markup for a node of kind `RawMarkupKind::softBreak`, and I run the deleter only when one is there. Otherwise I use the detached cell directly.

The check has to look through all descendants, because a soft break can sit inside emphasis, links and other nested inlines. Cell inlines can nest very deeply, so I walk the tree with an explicit stack instead of recursion to avoid overflowing the call stack. The walk returns as soon as it finds a soft break. The existing `require(rewritten.has_value())` still guards both paths. Tests should check that a cell with soft breaks, nested ones included, still has them removed. They should also check that a cell without any prints exactly as before, and that a cell with very deep nesting does not crash.